Projecting a point from a start position, course and distance gives wrong results for some inputs. A course of exactly 0 or 180 degrees is nudged by a tenth of a degree, so "due north" or "due south" drifts off its meridian. A track that ends exactly at a pole lands on the equator instead. Going over a pole, and starting from one, also gives a poorly defined longitude. Due north and south should stay on the meridian, or move to the opposite meridian after crossing a pole, without any fudge.

Today `PointAtCourseDistance` adds 0.1 to a course of 0 or 180 so that the `acos`-based longitude step avoids its degenerate cases. It gets the new latitude from `asin(s2)` only when `fabs(s2) < 1`, so a result of exactly ±1 (reaching a pole) leaves `phi2` at 0. It then gets the longitude change's size from `acos` of a ratio, guarded by a 1e-9 tolerance on both cosines, and takes the sign only from `course > 180`. A start at a pole (`CosD(latitude0)` near zero) therefore always gives no longitude change. The nudge itself moves every meridian track slightly east or west.

I'll clamp `s2` into [-1, 1] so `asin` always gives the right latitude, including ±90. I'll compute the longitude change with `atan2` from an east component (sine of the course) and a north component (`cd - SinD(latitude0) * s2`). That gives both sign and quadrant directly, so crossing a pole yields a 180° turn with no special case and no nudge. `SinD` uses a rounded pi, so `SinD(180)` is not exactly zero. I'll force `east` to zero when `fmod(course, 180)` is zero, after the existing normalisation loops. I'll also guard the case where both components are zero (start at a pole) to return zero. `std::clamp` probably needs `<algorithm>`, and I need to check the includes. Tests should cover:
- courses 0, 180 and 360 keeping longitude exactly;
- a northward track past the pole landing on longitude0 ± 180;
- a track ending exactly on a pole giving ±90;
- east and west courses giving mirror-image longitudes.